The bitmap reader refuses any file larger than a fixed 1 GiB cap. That cap is its own number, separate from any limit the rest of the imaging code uses. Oversized bitmap files should be refused by the same shared, adjustable allocation limit the other readers use. That way hosts and fuzzers can tune one limit in one place.

LoadAsPackedDib rejects a stream when its size is below 54 bytes or above 1 << 30. It then reads the whole stream into a string with ReadString. The upper bound is a hard-coded literal. It cannot be lowered, for example by a fuzzer that wants small buffers, and it does not match the icon, PNG and TIFF readers, which are moving to a shared allocation check. The fuzz harness had to pre-parse headers with gbm to skip large images, which is clumsy.

I keep the 54-byte minimum as a validity test, since it describes file structure, not memory. I replace the upper bound with CheckAllocation("bitmap file", size), called before SetPosition and ReadString, so nothing is allocated when the check refuses. The size is already known to be positive, so the cast to unsigned is fine. I include the AllocationBudget header. The refusal now probably raises a different exception than EInvalidGraphic, and callers that depend on that type still need a look. A test should set a low TAllocationLimitScope and confirm that a bitmap stream above it is refused before reading, while a normal bitmap still loads.